A frame made to be built later (a window nobody sees) gets the run's log lines, status pane texts and thread counts before it has a log view or panes. Today a log line at that point goes to a view that does not exist, and pane texts and thread counts are simply lost. When such a window stays after its run, it should show everything the run handed over before it was built: the log in order, each pane's last text and the last thread count. A frame that was never handed anything should still show the idle texts.

Right now `onCopyData` calls `view_->appendText` with no check, so a log line arriving before `buildWindow` dereferences a null view. `onStdioCommand` stores the text in `statusLabel_` but only sets a label if `pane(paneIndex)` exists, so without panes the text is dropped. `onThreadCount` goes to `showThreadCount`, which writes only when `pane1_` is non-null. Then `buildWindow` always starts pane 1 at 1 over `availableProcessors()`. The window is built later on purpose, so that an unseen run that ends the program never builds it. Building it early to get around the problem would undo that, so I keep what arrives instead.

I'll add a pending log string that `onCopyData` appends to while `view_` is null. `buildWindow` hands it to the new view right after `setCentralWidget` and clears it with `std::exchange`, so later lines follow in order. Each pane gets a last-text slot and a flag; a flag works better than testing for an empty string. The thread count gets a pair where a first value below zero means none. I clamp the stored first value with `std::max(first, 0)` so a negative count is not read as "none". The pane texts must be applied after the progress bar is made or reattached, because it works on those panes; the text the run gave last should win. If nothing came in, the defaults stay as they are now.

Other parts must follow. The header needs the members, a `windowBuilt()` query and a way to drop the kept log. The document's `DeleteContents` should drop the kept log when no view exists. The end-of-run paths that keep the window must call `buildWindow`. A test should check the log order across two lines, that pane 0 shows the last status and pane 1 the last thread count, that a line added after building is appended, and that a quiet frame shows "Ready" and the default count.